The read paths for schemas and entity instances choose between the main database and the read replica with a bare boolean argument. At call sites like GetAsync(get, true) or GetAsync(get, false), nothing says which database is meant, so misreading or flipping it is easy, and sending a write-path validation read to a lagging replica would go unnoticed in review. I want the choice of main versus replica to be explicit and named at every call site, in the service interfaces, repositories, handlers, tests and benchmarks. Behaviour should stay exactly as it is today.

Today SchemaService::GetAsync and GetByIdsAsync take a bool use_main and forward it unchanged to repository_.GetAsync. The entity instance repository reads the same way. Inside the upsert validation I call GetAsync twice with true: once to look for another schema with the same URI but a different id, and once to check that a referenced definitionId exists. Those must read the main database, because a replica that lags could miss a schema committed a moment ago. The list handler passes false to use the replica. All of that is right, but the literal true or false hides the intent.

I'll replace the bool with a scoped enum, domains::repositories::Database, with kMain and kReplica. A scoped enum can't be passed where a bool is expected, and a bool can't be passed where it is expected. So any call site I forget fails to compile instead of quietly keeping the old meaning. Two named wrapper methods per read (for example GetFromMainAsync) would also be clearer, but they would double the interface surface in ISchemaService and the repositories. One parameter that names the target keeps a single code path. The mapping is one to one: true becomes kMain and false becomes kReplica. I leave the early return for an empty id list in GetByIdsAsync alone.

Beyond this service, the change has to reach the ISchemaService interface and the header overrides, both repositories, ServiceProvider::LoadSchemas, the entity instance and entity definition services, and GetSchemasHandler, which keeps reading from the replica. The test helpers' default arguments change from true to Database::kMain, and the benchmark changes too. The existing tests that check main versus replica should now loop over or pass the enum values. They must still confirm that kMain returns the row inserted into the main database and kReplica returns the replica's row, which shows the mapping didn't get inverted.